When a projector model's preset gamma file has short lines, every value the file leaves out reads as 0, so the preset's ramp is wiped there. A preset read should keep its ramp wherever the file supplies nothing, while ordinary gamma loads keep building the table from the file alone.

Today ReadGammaFile fills a freshly zeroed GammaFileTable and copies it into the caller's table only on success. Any value that a short or malformed line does not supply therefore becomes 0. The model file reader calls it for each preset, reading into presetGamma[preset], which probably already holds a ramp. A line with one or two columns then zeroes the remaining channels of the preset. I could always start from the caller's table. But other callers probably rely on the documented rule that the file alone makes the table, so that needs a look. Instead I add a defaulted parameter: the zero base stays the default, and a current-table base is opt-in. The preset loop in the model reader then passes the current base.

One edge case stays as it is. A missing line still reads as an empty line, so its first column is 0 while the other columns keep their old values. The header comment has to say this. A test should read a file with one-column, two-column and full lines, followed by nothing, over Identity(). It should check that supplied values land where expected, that omitted columns keep the ramp (for example At(1,100) is 400 and At(2,255) is 1020), and that At(0,100) is 0. The failure path should still leave the table unchanged.